The merge loop still spends time on work that does not belong in its hot path. OutcomeOf runs once per source, after that source is read to its end. It should stay out of the loop that reads entries so the common path stays tight, and nothing the user sees should change.

OutcomeOf turns a cursor's final state into a SourceOutcome: it sets readWhole, derives textWithoutEntry from sawText and sawEntry, and fills in the rest. It is called only when a source is exhausted. As a small function it is probably inlined into the merge loop, which bloats the code that steps through entries. Alongside this, the rare-line handling in the reading code is moving behind VINTREL_NOINLINE functions, and SourceCursor is becoming cache-line aligned, all to keep the per-entry path lean. Marking OutcomeOf VINTREL_NOINLINE follows the same pattern. I don't want to restructure the loop to move the call elsewhere, because the attribute says what is wanted without changing control flow.

This needs the include of platform/compiler.h, where the macro probably lives, and a comment update saying why the function is kept out of line. Behaviour does not change, so the existing outcome tests should still pass. The one thing to check is that sawText is still set before OutcomeOf reads it, now that the reading loop sets it itself.